The run report keeps its own list of the install job's thirteen step names, apart from the job that runs the steps, and it copies every field of a unit's job report into its row one by one. The JSON writer, the CSV rows and the CSV header each spell out the column order separately. Any change to a step or a job field means editing several places that must stay in step, and a mismatch gives a header that does not line up with its rows. The report should take the step names from the job itself and keep one column order for both formats.

Today the report file defines `kReportStepNames`, a fixed array of `kInstallJobSteps` names. `JsonStepSeconds` and the CSV header use it, and `CsvUnit` writes one field per element of `row.steps`. `CollectReportRows` copies `versionBefore`, `installError`, `failure`, `bytesSent`, `startedAt`, `steps` and the transcript lines out of `unit->report` into `UnitReportRow`. It sets `jobRan` from `startedAt != 0`. `JsonUnit` and `CsvUnit` then list the columns by hand, each with its own lambda that blanks job columns when no job ran. `ReportCsv` builds the header from yet another literal string.

The install job is moving to a step table that names its steps in order. Its report's `steps` becomes a vector sized from that table. So a separate name array in the report is a second source of truth that can drift, and a fixed-size `steps` array in the row no longer fits. I take the names from `InstallJobStepNames()` and include `install/InstallJob.h` for it. The include paths also move to `install/` and `units/`.

I considered only swapping the name source and leaving the three hand-written column lists alone. But three lists that must agree are the same drift problem inside one file. Instead I describe each column once in a table: its JSON key, a JSON formatter, a CSV formatter, and whether it comes from the job. A column can also supply an optional header function when it spans several CSV fields, which `step_seconds` needs. `JsonUnit`, `CsvUnit` and `ReportCsv` then all iterate that one table. The row stops copying job fields and holds `std::shared_ptr<const JobReport> job`, with `jobRan()` meaning the pointer is non-null. A job column's formatter only runs when the job is present, so it can dereference the pointer freely.

Edge cases. When no job ran, a JSON job column is `null`. A CSV job column must keep its width. I count the commas in its header and emit that many, because the separator before the column is written separately. A single-field column then contributes nothing, and `step_seconds` contributes one comma fewer than it has steps. A job's `steps` might be shorter than the name list. `JsonStepSeconds` stops at the smaller of the two, and `CsvStepSeconds` pads to the name count, so rows never lose alignment with the header. `TranscriptText` returns empty without a job and otherwise reads `job->transcript.lines()`. `WriteRunReport` still skips units without a job. `jobRan` no longer depends on `startedAt`. That presumes `unit->report` is null until a job starts; I should confirm how the unit table holds it.

Other places have to follow. The header drops `kReportStepNames`, `versionBefore` and the per-field job members and adds `<memory>`. The install job exposes its step names. Callers that set row fields directly, mainly the tests, now build a `JobReport`, size `steps` from `InstallJobStepNames()`, and wrap it in `make_shared`. Changing a job field on an existing row means copying the report, editing it and re-wrapping it. Anything else reading `row.failure` or similar, such as the headless exit code, probably needs to go through `row.job` instead, and I'll check those.

Tests should pin down the exact CSV header, including the `_s` step columns. They should check that a row without a job has the same field count as the header and `null` job values in JSON. JSON key order should match the CSV column order. Step seconds should appear for the steps that were stamped, the transcript should come from the job report, and the exit code should still reflect a failure class held inside the job.